A card can name any file, and when that name points at a pipe or a device instead of an ordinary file, loading hangs. A fifo blocks on open, and /dev/zero never ends. Card, picture and text reads should refuse anything that is not a plain file, and should also refuse oversized ones, so that one bad card cannot freeze the program or use up its memory.

Right now only ReadTextLines checks is_regular_file before reading, and it does that itself. ReadFileBytes opens any path with an ifstream and drains it with istreambuf_iterator. Picture sizing probably goes through it or a similar path, so it gets no check. A fifo with no writer blocks inside the ifstream open. /dev/zero streams forever, and the string keeps growing. I'm moving the check into ReadFileBytes so that every caller gets it, and ReadTextLines reduces to resolve, read and split. Checking before the open matters, because for a fifo it is the open that hangs. Next I take file_size, reject the file if that fails or if the size is above kMaxTextFileBytes, and read exactly that many bytes. I then shrink the buffer to gcount in case the file got shorter in the meantime. I still need to confirm that this cap suits pictures as well as text.

The test makes fifos named pipe.bmp and pipe.txt in the card folder. For those and for /dev/zero, the backslash form \dev\zero, and /dev/null, it expects both PictureSize and ReadTextLines to fail. It also calls ReadFileBytes("/dev/zero") directly. A regression there would hang the test or exhaust memory rather than fail cleanly, which is exactly what the test should catch.